The water-quality kinetics cannot account for where mass goes. Settling, phytoplankton growth and loss, and the floors that lift a negative concentration back to zero all change a column's contents without recording it. So the day's mass balance can only be checked against one lumped "kinetic loss". We want each column's processes to book what they move per variable: how much settled, how much was removed or added by reactions, and how much a floor made up. Then balances can be checked variable by variable.

Separately, temperature factors are recomputed with pow for every rate of every column. We want them computed once per sub-step, with identical results.

Today `settle(c, velocity, depth)` subtracts `kKineticsStepHours * velocity * c / depth` from the concentration and raises the result to 0 with `at_least`. The amount taken and the amount the floor makes up are both lost. The same holds for `phyt_after_step`, which floors grown phytoplankton silently. The reservoir mass-balance test can only compare one `kinetic_loss` per variable, so a settling error and a decay error cancel or hide each other. The fix is a per-column book that processes write into, in the day's `kinetic_moves_type`, with settled, removed, added and floored parts per variable.

`settle` takes the book and the variable index. It must take no more than the column holds, and book what it takes. For c = 1, v = 0.8, depth 4 it leaves 0.9 and books 0.1 settled. When v = 100 would overshoot, it leaves 0 and books the full 1.0 settled, not the overshoot. A negative input such as −0.5 is raised to 0 and booked as 0.5 floored, with nothing settled. Reactions stay untouched, so removed plus added must remain 0 for settling. A small `clamp_at_zero` helper gives the same floor booking where a value goes negative elsewhere. In the test I set the book's scale to `1.0 / kConcPerMgL` with mass 1, so that 1 mg/L books as 1 and the expected amounts read directly. The settled amount goes through float arithmetic, so I compare it with a tolerance. The floored amounts compare exactly.

For temperature factors, a basin's reaches share a handful of thetas, so pow per rate per column is wasteful. I would rather cache per sub-step on the climate than precompute per parameter block. All columns in a sub-step share one temperature, so a small table keyed by the theta's bit pattern works. It has fixed room and falls back to `temp_factor` when a theta is full-up or was never learnt. Keying by bits rather than float equality keeps NaN and −0 from confusing lookups. The cached value must be what `temp_factor` returns, bit for bit, or simulated results drift. A rate of 0 must still give 1 regardless of theta.

Growth and loss rate functions take the table instead of a temperature, and `settle_column` and `phyt_after_step` take the book. `climate_of` builds the table at the sub-step's temperature. Callers that learn each column's block still need a check. The reservoir test moves from `kinetic_loss` to the booked parts.

The new test fills the table with 40 thetas, more than it has room for, at three temperatures. It checks every lookup equals `temp_factor` exactly, that zero rates give 1 for 0, −0 and NaN thetas, and that theta 1 gives 1.